Reading text cells from SQLite is slower than it needs to be. On large slices of dated rows, for example balance rows read during a month close, the conversion of each text cell costs more than reading the rows does. Text cells should come back as the same QString values, with less work per cell.

In the default branch of `cell`, the current code asks SQLite for `sqlite3_column_text16` and builds a QString from the QChar buffer, taking its length from `sqlite3_column_bytes16` divided by the size of a QChar. The texts are stored as UTF-8, so the engine has to convert every cell to UTF-16 and allocate a buffer for it before Qt copies that into its own string. That is a conversion and a copy per cell. I will read the native UTF-8 with `sqlite3_column_text` and `sqlite3_column_bytes` and hand it to `QString::fromUtf8`. That is one decode straight into the QString, and the engine allocates nothing.

The order of calls matters. Reading the text before the byte count is the documented safe order. A NULL cell probably goes to a separate branch, but it still needs a look: a null pointer with length 0 should give an empty string anyway. A test should check that non-ASCII text (Cyrillic, for example) and empty strings come back unchanged.